Two problems in the program's own borderless windows. First, in a table with tick boxes, such as the library's favourite mark, an unticked box on a selected row looks ticked, because the dark selection shows through. A tick box should read the same whether or not its row is selected. Second, dragging a window by its title bar does nothing when no window manager moves windows, or when it refuses to. The window should then follow the drag itself, stop at release, and ignore pointer moves after that.

FlatStyle's drawPrimitive draws PE_IndicatorCheckBox, the radio indicator and the button panels itself. It does not handle the tick box that an item view paints in a cell, so that one probably falls through to the base style. On a selected row the base indicator takes on the highlight, and an empty box ends up as dark as a filled one. I want an indicator for PE_IndicatorItemViewItemCheck that keeps its own white ground and kEdgeColour edge whatever the row state. When State_On is set, it fills an inset square with black. The box is centred vertically in the option's rect at kIndicatorSize. I could instead tweak the palette the view hands to the base style, but a self-drawn box sits better with the rest of the flat style and does not depend on how the base style uses the palette.

TitlePanel::mousePressEvent now only calls startSystemMove on the window handle, and ignores both the result and a missing handle. Without a compositor or window manager that honours that request, the press does nothing. I keep the system move as the first choice, since it behaves correctly wherever it works. Only when the handle is null or startSystemMove returns false do I record the press offset against the window's frameGeometry top-left in an optional grab_. A mouseMoveEvent override moves the window to the global position minus that offset while grab_ is set, and mouseReleaseEvent clears it. Because grab_ is optional, a stray move with no preceding press, or one after release, moves nothing. The header needs an include for optional and the two new overrides.

On the tick box side, the cases that matter are the four combinations of ticked or unticked and selected or not. For the move, they are a press that the system does accept, where grab_ must stay empty so that two movers do not fight, and a release that arrives without any moves.

For tests, this file needs QApplication, QStandardItemModel, QTableView and QTest. The table test builds a two-row model inside a TBorderlessWindow, with row 0 unticked and row 1 ticked. It grabs the viewport image both before and after selectAll. Along each cell's centre line it walks from the left edge until it meets the edge colour, then takes the first pixel that is neither ground nor edge and samples a little further inside. That pixel must be black for the ticked row and white for the unticked one, in both selection states.

The drag test shows the window, waits for exposure, finds the TitlePanel, and sends a synthetic press, a move of (30, 40) and a release. It expects the window position to have shifted by exactly that offset. A later move with no button held must leave the position unchanged. In the test environment startSystemMove probably fails, so this exercises the fallback path. If it ever succeeds there, the expectation would need another look.